When the USB serial adapter under the sniffer is unplugged, or the read fails in some other way, the program stops with status 1. On a long capture, a loose cable or a replugged adapter then ends the whole session, and someone has to notice and restart it. Users want a reconnect mode. In that mode a lost port is logged with the device name and the reason, the sniffer waits for the same device to come back, and it carries on sniffing once the device reappears. Without the option, the port still fails as it does now.

Today, when uartExe finds the port readable but gets nothing from it (a read error, or POLLERR, POLLHUP or POLLNVAL with no bytes), it calls reportAndExit("read", port, reason). The reason is either the strerror text or "the device was disconnected (hang-up)". That ends the process, so nothing above the UART layer gets a chance to recover. The fix starts at the same point. I still build the reason string, and if a lost-port callback is registered I close the port with closePort, pass the callback the arg, the device name and the reason, and return. With no callback set, it still reports and exits as before.

I prefer an opt-in callback to changing uartExe to keep retrying by itself. Retry timing and logging belong to the application, which already has timers and a logger. The default behaviour also has to stay the same. The SerialPort struct gets lostCb and lostCbArg, with uartSetLostHandler to set them. uartDeviceName returns the port path for messages, or an empty string for a bad handle.

uartReopen refuses a null handle, and a port that never had a receive callback, because there is nothing to resume. If the port is closed it tries openPortNow and returns FALSE when the open still fails, so a periodic timer can simply try again. On success it sets receiving and re-watches the new descriptor on rxReady for POLLIN. Because the port may already be open, a second call is harmless. On the application side, the reconnect option installs the handler, a repeating 500 ms timer calls uartReopen, and the timer stops once it succeeds. A test should check three things: a hang-up without a handler still exits; with a handler the callback runs once and the port ends up closed; and uartReopen returns FALSE until the device exists and TRUE afterwards, with bytes arriving again.